A switched modem channel with the default schedule (00:00–23:59) is meant to be allowed all day. Today a connected modem on that schedule gets hung up during the last minute of the day, 23:59:xx, which drops a working session for no reason. The default schedule should keep the line up through that minute. A schedule that really ends earlier, such as at 23:58, must still hang up once it ends.

I think the schedule check in o_mdmComm::tmCheck treats tmTill as an exact moment. When the time of day passes 23:59:00, the default element counts as over and the channel hangs up a connected modem. A schedule can only be written in whole minutes, so 23:59 is the only way to say "to the end of the day", and it should cover the whole of that minute. I want to fix this in the comparison: an end of 23:59 reaches midnight, or more generally the end minute counts in full. I do not want to change the default element to some 24:00 value, because that would change what users see and store in their schedules. I still need to check how tmCheck picks schedIndex, so the fix does not also stretch schedules that end earlier.

To test this without a modem, I need a small o_mdmComm subclass on top of the existing FakeDevice that connects its events. The test sets the device to cst_connected, runs tmCheck at 23:58:00 and confirms schedIndex is 0. It then moves the clock to 23:59:30 and to 23:59:59 and expects no hang-up with the default element. With tmTill set to 23:58, it expects exactly one hang-up at 23:59:30.